A plug-in may keep a method call's result and answer it later, after the engine has ended. That late answer must be dropped quietly. It must not reach the app's reply callback, and it must not touch anything the engine has already torn down. Plug-ins that answer asynchronously make this case real during shutdown.

Today the engine keeps a shared bool in `alive_` and hands it out through `lifetime()`. When `stop()` runs it sets `*alive_ = false`. A result that holds that flag is meant to see it and drop its reply. I want a clearer rule: a result holds the engine's lifetime weakly, and once the engine stops, every weak pointer taken before then has expired. So in `stop()` I replace `alive_` with a fresh `std::make_shared<bool>(true)` instead of flipping the value. The old control block goes away unless something else still holds it strongly, which I still need to check, and a result's lock fails. Swapping rather than resetting keeps `alive_` non-null for any later code. `lifetime()` goes, and the result code has to take a weak pointer straight from `alive_`. I also still need to look at how a result that outlives the engine reaches the task runner, because a reply posted during destruction must find either a live window or none. The runner's shutdown comment should say that.

The test registers a handler that only stores the result. The app sends a call and the test pumps until the handler has the result. It then destroys the controller, answers with success, pumps again, and checks that the app's log never records the reply.